Several source files are laid out by hand and have drifted from the project's formatting style. Some lines run past the column limit, some short lists are split where they could fit on one line, trailing comments are spaced unevenly, and lambda bodies are packed onto single lines. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later edits produce clean, focused diffs.

This file has three spots that do not match the formatter. In creature_kill_settled, the assignment to game_stats.floating_gold breaks right after the opening parenthesis of clamp_to. In player_win_settled, the told initializer list puts two strings on its first line and two on its last, while the lines in between hold one string each. In master_fight_failed, the news call with its two strings runs past the column limit on one line. Nothing here is a logic problem. The layout is just inconsistent.

I could fix only the worst line by hand, but that leaves the rest uneven and invites the same drift again. Running the project's formatter across the code base is better, so every file ends up laid out the same way. That means the other sources and tests get reflowed too: wrapped parameter lists, single-line arrays, spacing before trailing comments, and multi-statement lambdas in the line-end tests split across lines.

The main rule is that only whitespace changes. The message strings must stay exactly as they are, including the colour codes and the "~" terminator, and so must the clamp expression and the order of list elements. That matters because these strings become player-visible messages and news lines. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no difference in the tokens.